The helper in the ODBC connection-string translation that writes one property as a complete `key=value;` pair, or refuses it, is named `keyword`. That name suggests it returns only the key, so the compose and ODBC-provider paths are harder to read than they should be. The helper should have a name that says what it produces, with behaviour unchanged. Separately, the FreeTDS login test drops each login and database straight after its queries. That can fail, because a session the query has just closed may still hold its database.

Today `keyword(key, value, reader)` asks `writtenValue` to write the value for the given `ValueReader`. If that yields a `char16_t`, it returns `unwritable(key, character)`. Otherwise it returns the key, `=`, the written value and `;`. So it builds a whole pair, not a keyword. The comment above it already says "key=value;", and the name contradicts it. I'll rename it to `keyValue` and leave its signature and body alone. Adding more comment would leave every call site still reading `keyword(...)`, and the call sites are where the confusion shows. There are two callers here. One is `compose`, which picks `ValueReader::FreeTds` or `ValueReader::Microsoft` from `freeTds`. The other is the `add` lambda in `translateOdbcProvider`. Both just switch to the new name. I still need to check that nothing outside this file calls the old name.

Nothing in the translation changes, so the existing tests should pin the same output. The FreeTDS login test gets its own fix. It creates a login called `checked` for every value and then drops it with the database. Dropping right after the queries can fail while a just-closed session still holds the database. Instead, I'll name the login `checked_` plus the value's name, so logins don't collide between iterations, and I'll skip the drops. The test should still expect the password login to report that per-value name.